The database helper builds helpers for semantic tables, map objects and topology relations, but it has none for semantic data. Anything that has to read or regroup an object's semantic values has to go around it, for example when copying objects between layers. The database helper should own and provide a semantic data helper too.

The TKorvanDbHelper constructor builds each sub-helper with std::make_unique, passing this, so every helper can reach the database and the other helpers. The destructor is defaulted in this file, so every helper type held by a unique_ptr must be complete here, which is why each helper's header is included at the top. I follow the same pattern. I include the SemData header in alphabetical order between RefBooks and SemTables, and create FSemDataHelper as the last step of the constructor. Putting it last matters if its constructor looks up the semantic tables or map objects helpers, because those already exist by then.

The FSemDataHelper member and probably an accessor still need declaring in the database helper's header, next to the other unique_ptr members. A test should check that a freshly built database helper exposes a working semantic data helper.